Exception rule matching reads its rules from the process-wide runtime configuration. The verdict table test therefore has to write into that global before each case. Matching should work on whatever rule list the caller hands it, so the trap code and tests stay independent of global configuration state.

Today MatchExceptionRules walks runtimeConfig.rules, which makes the rule matcher include config/config.h. Every caller gets whatever rules happen to be in the global. The frontstop code is moving away from runtimeConfig and reporterInstance toward a published TrapHost that owns a TrapSet. The matcher is one of the last pieces still reaching into the global. I'll make the rules an explicit first parameter, a const reference to a vector of ExceptionRule, and keep the loop body unchanged. That is simpler than having the matcher fetch the host itself, and it lets tests pass a rule list directly.

The frontstop caller, and probably the backstop caller, need to pass the rules held by the trap host's set. I still need to check what accessor that exposes. In the verdict table test, each case passes c.rules directly instead of assigning runtimeConfig.rules. The test should keep pinning both the front and back verdicts, including the skip of WhereBack rules on the front side.